The live viewer does not run its own camera connection. It only talks to one if something else has supplied it, and that connection has its own timer settings, with no link to the frame pipeline. I want the live viewer to own the shared camera connection from its first update onward. Frames from the open camera should reach the pipeline. The connection should drive the pane's readouts, unit, offset, NUC interval, palette, mode and camera list. The streaming server should start and stop only while a camera is open. Shutdown must be orderly, so no frame reaches a half-destroyed pane and the camera library closes last.

Right now CLiveViewer holds a `std::unique_ptr<LiveCameraConnection>` that it never creates. `OnInitialUpdate` calls `start()` on it only if it exists. `cameraOpen`, `userCompensationSupported` and `StartStreamingServer` all guard on it being non-null. The destructor calls its `shutdown()` before removing the pane. The connection's timer periods sit as loose integers inside `Environment`. So unless something outside the viewer hands it a connection, the viewer shows no camera at all. Even when it has one, the path from connection to pipeline is not the one `FramePipeline` and `StationHost` are built around.

I'll switch to the shared `CameraConnection`. CLiveViewer becomes its `ConnectionFrontEnd`, so it forwards the connection's requests to the pane. That covers readouts, Fahrenheit selection through `paneUnit() == 1`, the unit label, the offset field text, the NUC interval, palette choice, forcing normal mode, and refilling the camera combo box. Every forwarder has to tolerate a missing pane, because the connection can outlive it during teardown. Frames go through a `PipelineReceiver` built from the pipeline and the host. I declare it after those two members and before `connection_`, so it is constructed after what it references and destroyed after the connection. The receiver learns about the current handle through `cameraChanged`, which `CameraConnection` calls on open (before registering callbacks) and on close. `Environment` carries a `ConnectionTimings` instead of the separate millisecond fields.

The connection has to be created in `OnInitialUpdate`, right after the pane, not in the constructor. It calls back into the front end, and those calls only make sense once the pane exists. After that I call `initialise()` every time `OnInitialUpdate` runs. I still need to check that a second call is harmless. `cameraOpen` becomes a check on `handle()` being non-null.

Teardown needs care. The old order shut the whole connection down first. Now I close the camera first. `svkClose` returns only once the camera's callbacks have stopped, so after `CloseCamera` no frame can reach the pipeline or pane. Then I clear the view-window flag on the host and delete the pane. Only then do I call `shutdown()` to release the camera library. That way any front-end call during library shutdown finds `pane_` null rather than dangling.

The streaming server used to ask the connection for the image size. I'll check `cameraOpen()` and read the size directly from `svkGetImageSize` on the handle. Stopping the server is also gated on an open camera, which matches the request that the server follows the camera. I should confirm that `AuxiliaryPrograms` doesn't need an unconditional stop elsewhere, for example on close. `setCameraEntries` needs `QComboBox` for `clear()` and `addItems`, and the old connection header is no longer included.

Tests should run against the simulated camera library through a scenario file, with shortened timings. With no camera present, the readouts before the first frame should be the defaults: maximum "Max Temp. : 45.0 C", minimum "Min Temp. : -10.0 C", and an empty large readout. With a simulated person at 38.2 degrees in view, the picture should eventually show red rectangle pixels, raise the alarm and fill in the readout. The test polls with a bounded wait while processing events. Deleting the viewer with a camera open must also finish cleanly.